The host arithmetic forms (the kx·x + ky·y phase, the flux update, the complex product, the diagonal term and the bracket of internal reflection) must round every product before it enters a sum. Only then do they give the same bits as the device forms. Today nothing checks this. The header claims the host compiler contracts nothing in ISO C++ mode, but that depends on compiler and flags. If the compiler quietly fuses a product into a multiply-add, results drift by an ulp and the kernel comparisons become unreliable. We want a test that fails whenever any of these forms is fused.

The CPU arithmetic tests already compare the exponential with the library bit for bit. No test looks at contraction, though. The only guarantee is the header comment saying the host compiler contracts nothing in ISO C++ mode, and that is a statement about defaults, not something enforced. A build for a target with FMA instructions, or a compiler whose default differs, could fuse a*b + c inside phase_xy, flux_update, mul, diag_term or reflection_bracket. It would do so silently. The build is also moving to -ffp-contract=off for every source, and the header comment should say that instead of relying on ISO mode.

Reading the flags or the assembly would be fragile, so I want a numeric probe. The product (1 + 2^-k)(1 - 2^-k) is exactly 1 - 2^-2k. For k above 26 that rounds to 1, but a fused multiply-add keeps the 2^-2k tail. If each case sums one product that rounds to +1 with one that rounds to -1, a correctly rounded form gives exactly 0.0, and a fused form gives a nonzero multiple of 2^-2k. The operands have to be built through volatile, so that the compiler cannot fold the products at compile time. Each case also needs pairs of its own, with distinct k from 28 upward. A product shared by two sums would be computed once and left unfused anyway, which would hide the fault. Where a form needs a plain ±1 term, as for the flux update or the last bracket argument, I get an exact 1 at run time from 1 + 2^-60, which rounds to 1.

The test should check that every case equals 0.0 exactly, with a label naming the form, so a failure points at the form that was fused. The device side needs a matching check, so that the compiled kernel keeps the rounding of its device forms. That belongs with the kernel tests.